Three things in the suite program fall short. With `--shard I/N` and `--budget`, the budget line and the "selects no test" warning should speak of the shard's own tests only. Today the warning names the quickest test of the whole suite. `--shard` should accept leading zeros and should refuse malformed or out-of-range shards. The failure model's APFD should be reported for the window's tests as the other orders' scores are; today it is left out. The check that no progress is printed off a terminal is not reliable, because on a fast machine the run may end before progress would ever show.

Today, when a budget selects nothing, the warning in `finishOrders` takes the minimum over every entry of `plan.seconds` and prints "selects no test". With `--shard` the selection is made only from the shard's share, so this can name a test that belongs to another shard. The reader then cannot tell why their own shard got nothing. I want the minimum taken over the shard's selectable positions, and I want the message to say " of the shard" when a shard is given. The budget line should also count that shard's tests. On the split the test describes (T3 T1 T4 on the first shard, T2 T5 on the second), shard 2/2 with 4 s should report 1 of 2 tests and 2.000 s expected of 5.000 s, and shard 1/2 should report 2 of 3 tests and 3.000 s of 7.000 s.

Fixing this at the message alone is not enough. The plan already knows which positions are the shard's, so I reuse that rather than recomputing a split in the printing code. The shard-aware selection in the replay should agree with it, so that both speak of one share.

The shard parser needs pinning at both ends. Leading zeros should read alike, so "0002/00002" behaves as "2/2" and "00001/2" as "1/2". "00000/4" (shard zero), "2/0001" (I above N), "1/" and "/4" must all exit with status 2 and a message containing "a shard is I/N". "1/01025" must be refused too, probably because the count is over the parser's upper bound. I still need to check what that bound is rather than assume it.

The failure model's order is currently scored with no APFD; the test even asserts its absence. That is inconsistent: the orders above it are scored over the window's tests, and the model's order of those same tests can be scored the same way. The check I want is that the model's APFD matches the one from a plain `--json --window 3` run over the same history, without the next-run list. That shows the listed next run does not change the score. The text summary should carry a "failure model      APFD " line as well.

The progress test is the awkward one. It ran 600000 iterations and expected status 0 with empty standard error. Its premise is that the run lasts over half a second, and a fast machine can finish sooner, which makes the test vacuous. Raising the iteration count alone only moves the problem. Instead I start a run that would last for hours and stop it with SIGINT after two seconds, via `timeout --preserve-status`. Standard output goes to /dev/null, standard input comes from /dev/null, and standard error goes to a file under the test temp dir. Two seconds is well past the half second, however fast the machine. Since the program catches stop signals, I expect it to exit normally with 130, and I assert `WIFEXITED` before reading the status. This relies on `timeout` being present where the tests run, which probably holds on the build machines but is worth checking.

The tests should pin down several things. The shard budget lines must match exactly. Shard 2/2 with a 1.5 s budget must give "0 of 2 tests selected" plus the warning naming 2 s as the quickest of the shard. Every shard case must exit 0, every refused shard must exit 2, and the model's APFD must equal that of the plain windowed run. Each case gets a SCOPED_TRACE, so a failure names its shard and budget.